When a barcode's message contains a character that no installed font can draw, displayText passes it through unchanged. The picture then shows an empty box or nothing at all. Full-width digits such as U+FF11 do this, and so do letters from scripts that nobody installed a font for. A French error message that starts with such a digit comes out unreadable. Characters like these should be named by their code, as "U+FF11", in the same way invisible controls and format characters already are. Anyone reading the message can then tell what was actually typed.

Right now displayText walks the message one code point at a time, joining surrogate pairs as it goes. It replaces a character with "U+XXXX" only when ShowsNothing says so, which covers controls, line breaks, non-space blanks, format characters, variation selectors and the Hangul fillers. Every other character is copied through as it is. Whether a font can actually render that character is never checked. So a full-width digit, or a Mongolian digit like U+1810, goes out as itself and lands on the picture as a tofu box.

My fix is to build a QFontMetrics from messageFont() once per call, before the loop. Then any code point at or above 0x80 is named whenever inFontUcs4 reports it missing. I'm skipping ASCII on purpose: the test font setup should cover it, and any fallback glyph is readable anyway. Putting this test in ShowsNothing would be wrong. That function is a pure character classification, while font coverage depends on which fonts are installed at runtime. The header comment on displayText also needs to say that uncovered characters get named.

The test has to change because of this. The row that treated U+1810 as a visible neighbour of U+180A was based on the old assumption, and the test fonts probably lack that script. I'll make U+1810 its own row with "U+1810" as the expected output. I'll add a row where U+FF11 leads a French message, to check that it gets named while accented Latin text like "è" stays as written. Another row keeps U+2030 and U+05D0 as they are, to show that covered non-ASCII characters are untouched. The combining mark on its dotted circle must keep working.